Every record whose state law year falls outside the years the state tax calculator covers writes the same line, "VORPEL: State Tax Calculator available for years 1977+", to standard error. A long input run under an early year, or with a forced year past the price index, floods standard error with thousands of identical lines and buries the warnings that matter. The notice should appear once per run, from the record driver, and name the first record it applies to. Output must stay the same for any thread count.

Today statax decides this itself. If lawyr is 1976 or earlier, it calls no_state_law, which writes the notice through ListLine to run.err. Otherwise it checks the state code, works out the law year (the forced stlawyr if positive, capped at 9999, else lawyr), and calls no_state_law again if that year is below 1977 or past xndxa.last. Because this happens inside the per-record calculation, the notice repeats for every record. statax also has no way of knowing whether the notice was already given in this run.

I'll pull the year logic out into a public state_law_year(lawyr, psubr) that returns the law year, or 0 where no state law is coded. statax then just returns when the result is 0 or the code is out of range, and writes nothing. The record driver can call the same function, so both sides agree on when a year has no law, and it can record a once-a-run notice with the record number. Keeping a "warned" flag inside statax would not work well: statax runs on workers, and the message has to keep its place in the output whatever the thread count. One difference needs care. Before, a year of 1976 or earlier printed the notice even when the state code was out of range. Whether the driver should still tell it in that case needs a look on its side. After this, statax no longer needs list_line.h.

The dispatch tests should expect an empty run.err for early and forced years. A case table should pin state_law_year: a plain year, a forced year, the last coded year, a forced year overriding 1977, 1976 with and without forcing, a year past the index, and a forced 1970, each giving 0 or the expected law year. The thread tests should check that the single notice names record 2 and reads the same with one, two or eight threads.